The daylight-saving handling in the local-time conversion uses the bare numbers 3600 and 3600000 for the one-hour clock shift. Readers have to infer that these are an hour in seconds and in milliseconds. Other parts of the engine are moving to named durations. This code should state the shift once, as an hour, and behave exactly as it does today.

`atLocal` calls `attempt(-1, …)` first. When that gives a valid guess, it checks whether the same wall time also happened an hour earlier, which is the repeated autumn hour. It does this by stepping back 3600 seconds and calling `localtime_r`. If the hour, minute and day still match, it returns `guess - 3600000`. Both numbers mean the same single DST shift, but they are written separately in two units. If one is changed, the other can easily be left behind. Other engine constants are now being written as chrono durations, so this file should follow the same style.

I'll declare the shift once as one hour in `std::chrono` and derive the seconds and milliseconds from it with `std::chrono::seconds(...)` and `std::chrono::milliseconds(...).count()`. That way the unit conversion is checked by the type system and not worked out by hand. This needs `<chrono>`. A shared millis helper may exist, but it probably returns `Millis` only, and this code also needs seconds. Behaviour must not change. A test in a DST zone should confirm that an autumn repeated wall time still resolves to the earlier instant, and that ordinary times are unaffected.